The hosted-plugin tests set parameters by hand-typed string IDs such as "GlobalMix" and "NuvraMode". If a parameter ID is renamed or mistyped, the tests still compile and only fail at run time, or quietly set nothing. The tests should refer to parameters through the same definitions the plugin uses, so that the two cannot drift apart.

The burst render test calls setHostedParameter with literal strings for GlobalBypass, GlobalMix and NuvraMode. The other hosted tests do the same with NuvraDecay and NuvraSize, and so does the parameter table test. Nothing ties these strings to the IDs the plugin actually registers. I want the globals to come from the halcyra::kParameter_ constants in common/CoreConstants.h. I want the Nuvra ones to come from parameterIdOf on the NuvraParameter enum in NuvraParameters.h, which I pull in with a using declaration. I could add a test-local table of string constants, but it would just be another copy that can go stale. Using the plugin's own definitions is the point of the change.

The test's behaviour should stay identical: same parameters, same values, same normalisedMode(row.mode). Where a struct field holds an ID and is now filled from these constants, I have to check the type. const char* probably won't accept the constants, so those fields become juce::String. The existing render matrix assertions only partly cover this. If the GlobalBypass or GlobalMix ID resolves wrongly, the burst tail checks need not fail, since 0 and 1 are those parameters' defaults ("0 %" and "100 %").